Two recording behaviours in the capture graph have no tests. The first is splitting an MPEG recording at a size limit. A user who sets maxFileSizeMB expects every part to stay under the limit, to open cleanly in a player, and to carry on the video from the part before, with no part left without a picture. The second is a disk filling up partway through a recording. MPEG, AVI and WMV recordings should each abort cleanly, post their usual stop message exactly once, and leave the device able to preview again. Both behaviours should be pinned by tests.

The recording tests already cover a plain MPEG recording. That test checks that stopping posts WM_USER + 73 with the number of parts and that the file is a reasonable size. Nothing exercises the split driven by maxFileSizeMB, and nothing exercises a write failing underneath a running graph. These are the cases where a user loses footage without noticing, so I want both pinned.

For the size limit I start from DvdSettings, raise videoBitRate to 8000000 and set maxFileSizeMB to 2. I advance the manual clock 6000 ms so several parts must be written. The stop message's lParam gives the part count, which must be at least 2, and the next numbered file must not exist. Each limit_N.mpg must be no larger than 2 * 1024 * 1024. A size check alone says nothing about whether a part starts at a picture. So I run each part through our own DecodeMpegThumbnail, which must return 1 at 352x240. I then read the simulated frame code out of that first picture with sim::ReadFrameCode. The thumbnail is a bottom-up bitmap with a 54-byte header and rows padded to four bytes, and I treat its green channel as luma. Each part's first code must be strictly greater than the previous part's. That proves the frames run on across the split rather than restarting or going backwards. If the current splitter cuts mid-GOP, this test exposes it, and the split logic probably needs a look.

For the full disk, a fake writer filter is one option, but it would skip the real file-writing paths of all three muxers. Lowering RLIMIT_FSIZE makes genuine writes fail for every writer the process uses. The catch is that crossing the limit raises SIGXFSZ, which kills the process by default. I wrap this in a small scoped helper that ignores the signal, so writes fail with EFBIG as on a full disk. Its destructor restores both the old limit and the old handler. I stop the capture inside that scope, so any flushing on stop also meets the full disk. All the expectations except the ASSERT_TRUE checks on starting and stopping the capture run after the limit is lifted, so gtest's own output for them is not affected.

The loop then covers kMpeg, kAvi and kWmv with a 64 KiB limit. The WMV case needs a profile. I build one once with CWmvProfileInfo: 320x240, 600 kbps video at 29.97 fps, and 128 kbps 48 kHz stereo audio. I poll HandleGraphEvents for at most 200 rounds, advancing the clock 100 ms and sleeping 5 ms each round, so a hang turns into a failure rather than a stuck run. The result must be EC_ERRORABORT. Exactly one WM_USER + 73, + 74 or + 75 must be posted for the matching mode, and IsCapturing must be false. StartPreview must still succeed before CloseDevice, because the device itself is fine. If the abort path today posts twice, posts nothing, or leaves the graph wedged, the graph code probably needs fixing to match.

One edge case is that the limit applies to the whole process. Anything the test harness writes while the scope is open would fail too, which is why the scope is kept tight. Another is that the abort might arrive while StopCapture is racing it. The test still demands exactly one message, which is the property that matters to the window receiving it.

Supporting changes are small. I need sys/resource.h and csignal for the limit, the MPEG decoder header, and the simulated pattern header for reading frame codes. Other capture tests for DV and HDV device loss are also gaining similar one-stop-message checks, and this fits the same pattern.